The cheapest cover solver turns GLPK running out of memory into a std::bad_alloc, like any other allocation failure, but no test checks this. We want a test that makes GLPK run out of memory on a real program and expects that exception. It should also show that GLPK still solves the next program correctly afterwards, so a failed run does not break later ones.

Today runStages owns the failure path itself. It arms a jmp_buf through glpkFailure, installs onGlpkFailure as GLPK's error hook, and, when setjmp comes back non-zero, clears the hook pointer, calls glp_free_env and throws std::bad_alloc. I am moving that into a shared runGlpk wrapper that takes the program-building work as a lambda. Because the jump skips the frames in between, whatever the stages fill has to live outside them, so the result goes into a new found field on Program. That refactor needs a test pinning the behaviour, not just the happy path. The solver tests have no way to force a GLPK failure, so I will call glp_mem_limit directly. That is why the test includes glpk.h, plus <new> for std::bad_alloc.

The test caps GLPK at one megabyte with glp_mem_limit(1). It then builds an instance far too large to fit: 2000 tests spread over 50 files with random costs, and 2000 branches of 40 random tests each, using a seeded mt19937 so it is repeatable. It expects solve to throw std::bad_alloc. Right after, it solves a small instance whose best cover is test 2 alone (cost 8, against 5 + 5 for tests 1 and 3) and checks that the answer is found and correct. The second solve can only pass if the wrapper tears the environment down, probably via glp_free_env as the old code did, so the memory limit and any half-built state do not carry over.